The program-level tests are each set up in their own way. The exchange tests use one fixture, the form tests use a second, and the NMEA tools test starts the application by hand with its own reset and teardown. These paths drift apart and repeat the same start-up work. All of them should start and tear down the program through one shared fixture, so that every test sees the same clean state.

Right now this test file pulls in exchange_fixture.h and takes ExchangeTest from it. The form tests use FormWindowTest from form_fixture. The NMEA tools test copies the whole routine itself: it resets the toolkit, destroys and rebuilds mainForm and sentencePicker, resets the ports, calls StartApplication and sets the foreground window. That copy has to track every change to the real start-up. I am moving all of them onto one shared program_fixture with ProgramTest and StartedProgramTest. ProgramTest lets a test put files or devices in place and then call startProgram, and the NMEA test needs exactly that. The form tests get restartProgram in place of calling TearDown and SetUp by hand.

Here I only switch the includes, alias ExchangeTest to testing::ProgramTest and add using-declarations for connectedTo, converterOn and statusBecomes, so the test bodies stay as they are. The helpers connectedTo, converterOn and statusBecomes now come from the shared support headers, probably from support/headless/machine.h. Those headers still need a check that they export those helpers. FormBehaviourTest's own SetUp cleared the dialog log, and one form test called resetPaths itself at its end. The shared fixture has to do both, or those tests will leak state into later ones.